A save has to record the drawing's extents, and it should take them while it walks the elements anyway, not with a second walk over a drawing that may hold a million elements. Today the extents exist only as a private computation behind zoom-to-extents. Anything else that wants them must either call that and walk everything again, or copy the per-element rules and risk a box that differs from the one zoom-to-extents gets. I want one definition of how each kind of element grows the extents, usable from any walk. I want it to give exactly the box zoom-to-extents gives, and to be cheap enough for very large drawings.

Right now this file keeps a local `Box` struct that starts at zero and carries an `any` flag, and skips points that are not finite. It also has a function, confusingly also called `ExtentsBox`, that walks the line, arc, text, dimension, polyline, symbol instance and area lists in turn. For each element that passes `Counts` (group key and layer visibility), it adds that element's points inline. `ComputeDrawingExtents` and `DrawingExtents` both read `minX`…`maxY` and `any` off the result. The per-kind rules live inside that one loop, so a save cannot reuse them element by element.

The cause is structural. The knowledge of which points of an element count is bound to the walk. To let the save grow the same box during its own pass, I am moving the box type and the per-element rules into the shared header. There they become an `ExtentsBox` struct and one inline `AddElementExtents` overload per record type. The save file can then include that header and call the same overloads. In this file the old function becomes `DrawingBox`, renamed because the type now takes the name. Its seven loops collapse into a small `AddList` template that keeps the `Counts` filter and calls the overload for each element. The frames with option 1 still go in through `Add` on the result, as before.

I considered having the save call `DrawingExtents`, which the header already declares, once more. That is the second full walk the task rules out. I also considered copying the loop into the save code, but then the two boxes could drift apart the first time someone edits one side. Inline overloads in the header keep one definition, and the compiler can hold the box in registers across a long walk.

The new box type changes its representation, so I need to check that its behaviour is the same. It starts at plus and minus infinity, and `Any` becomes `minX <= maxX`. `Get` writes zeros when the box is empty, which keeps the old contract that no elements means false and a zero box, and `ComputeDrawingExtents` still stores those zeros into the view. Non-finite points are still left out. The test is now `(x - x) + (y - y) == 0`, which fails for infinities and NaN, just as `isfinite` did. The polyline guards stay: no points handle means nothing added, and the count is clamped to the handle size. The header also gives whole circles their box from the four quadrant points without `ArcExtentBox`. Its comment says the numbers are the same, and a test should confirm that. The single-point case in `ComputeDrawingExtents` keeps its margin of 1.0 when both spans are zero.

Callers of the old `ExtentsBox` function outside this file, if there are any, still need a look, though it was probably file-local. The save code needs its own changes to accumulate the box as it counts, and those are outside this file.

Tests should pin down several cases. A save's extents should equal `DrawingExtents` with key 0 for a mixed drawing of every element kind. An empty drawing should give false and a zero box. NaN or infinite coordinates should be ignored. A full circle should give the same box as before, and a polyline whose `pointCount` exceeds its handle should read only the points that are there. Option 1 should still include the frames.